Pegs can now carry a small mark for their colour when the option is on, and the board's hop and repaint paths draw it. The drawing benchmarks do not know this. They still measure only unmarked pegs, so we cannot see whether turning marks on slows the full repaint or a single animation frame. We want those two benchmarks to run with marks off and on, including at the smallest level where the marks are tiny, so that any cost of the option shows up next to the plain case. The two cases should cost about the same.

The benchmark file builds a 60-hole game in `Game60` from a level and a device pixel ratio. It times four things: a full repaint, one hop frame (restore the old square, save the next one, draw the peg there), the turn panel's star, and the surface copy. All four share the `LEVELS` set of {5,1}, {5,2} and {10,1}. `BM_AnimationFrame` calls `savePegBackgroundAndDraw` with only a colour and a slot. With the new default argument that means `PegMark::None`, so a marked peg is never timed. Repaints go through `drawIdlePeg` and `drawPlayerPeg`, which now reach `drawMarkedPeg` with `pegMarkFor(settings_, colour)`. That makes `settings.pegMarks` the switch that decides whether a repaint pays for marks.

My plan is to give `Game60` a third constructor argument, `marks`, that defaults to false and sets `settings.pegMarks` before anything is drawn. The two peg-drawing benchmarks read it from `bench.range(2)`. In the hop frame I work out the mark once with `pegMarkFor(g.settings, 0)` and pass it into both `savePegBackgroundAndDraw` calls. That is the same lookup `MoveAnimation::animateFrame` makes for the mover, so the benchmark times what the game really draws and not a mark picked by hand. I compute it outside the timed loop because the lookup is not what I want to measure. With marks off it should return None, which puts the off case back where it was before.

I could have added a third field to the existing `LEVELS` and changed every benchmark, but the turn-panel star and the surface copy have nothing to do with the mark option. Tripling their runs would only add noise. A separate `LEVELS_MARKS` set, used only by `BM_FullRepaint` and `BM_AnimationFrame`, keeps the other two benchmarks as they are. The new set covers levels 1 and 5 at ratio 1, and level 5 at ratio 2, each with marks off and on. Level 1 matters because that is where every mark is a 3 x 3 picture and the per-peg drawing is smallest, so any fixed overhead stands out. I am dropping {10,1} from these two benchmarks. It draws the same pixels as {5,2}, so keeping it would only duplicate a row.

The header comment needs a sentence saying that the repaint and the hop frame now run with marks off and on, set by the third argument, and that the two should cost about the same. That tells a reader what to compare. The `{level, ratio}` comment above `LEVELS` stays, and the new set gets a matching comment that names the third field.

This is a benchmark, so it asserts nothing. The check is reading the output: each off/on pair at the same level and ratio should be close. The pixel tests in the other file already pin down what each mark looks like. Here I only need the code to build and run: `Game60` must still construct with two arguments for the unchanged benchmarks, and `pegMarkFor` must be reachable through the board-drawing header, which now includes the peg-marks header.